When Korvane is installed as a package, the Vulkan layer that the AI engine relies on for 32-bit floats is not found. Today the app only looks for it inside its resources folder, but an installed layout keeps it under the library directory next to the executable. The layer should be found in both a development build and a packaged install, so the engine can run there.

Right now the caller that decides on the layer builds its folder as Resources::folder() plus "/vklayer". folder() honours KORVANE_RESOURCES, then tries the "resources" folder next to the executable and "../share/korvane", and falls back to the first of those. A package that puts the layer under "../lib/korvane/vklayer", which is where architecture-specific files usually go, is never looked at. The manifest check then fails, and the engine reports that it needs 32-bit floats. I don't want to add a lib candidate to folder() itself, because that would move every resource lookup. Instead I add a separate lookup for the layer folder. It prefers the vklayer folder inside the resources, then the installed lib path, and falls back to the resources path so the later error message keeps naming the usual place.

Both lookups need the executable's directory. I pull the existing applicationDirPath-or-/proc/self/exe logic into a shared helper so the two cannot drift apart. The caller in the engine decision switches to the new function. A test should check that a layer folder under lib is found when resources has no vklayer folder, and that resources wins when both exist.